Comparing a folder pair where one side is missing works, but the code that picks the path for each side is hard to follow. Each path is chosen by its own inline ternary on the missing side. It should read clearly so the sides can't be mixed up when this code is edited later.

Today CompareWithEmptySide works out the missing side and binds a reference, path, to the right path when the left is missing and to the left path otherwise. That is the present side's path. It then passes OtherSide(missing) as the side. The missing side's path comes from a second inline ternary inside the call. The two ternaries mirror each other, and nothing in the names says which path belongs to which side, so a swap would be easy to miss. I'll name the present side once, as OtherSide(missing). Then I'll ask the pair for each path through a side-indexed accessor, PathOn. That keeps side selection in one place instead of repeating the sdLeft comparison.

TFolderPair probably needs PathOn added if it isn't there yet. It should return LeftPath for sdLeft and RightPath for the other side, and I should check what it does for any other TSide value. The call into FWorkspace, the pointer handling and the statistics stay as they are. A test should open a pair with the left missing and one with the right missing. In both cases the workspace should get the present side and its real path first, and the missing side's path second.